The curl transport should only put request and answer bodies into its trace when a user asks for them with QT_LOGGING_RULES="vetis.curl.body.debug=true". The existing curl tests that check the trace, including the credential-masking one, must keep exercising body output under that rule.

The two tests, UrlWithoutSchemeIsFetchedOverHttpAndTraced and CredentialsNeverReachTheTraceUnmasked, capture the trace with TraceCapture. They probably rely on bodies being written whenever tracing runs. Once body output sits behind the vetis.curl.body.debug category, which is off by default, those tests would quietly stop covering it. The credential test matters most. Masking has to hold in the worst case, when bodies are traced too.

The test helpers already provide scoped guards, so I am adding a BodyTrace guard beside TraceCapture. It calls QLoggingCategory::setFilterRules in its constructor and clears the rules in its destructor. I am not setting QT_LOGGING_RULES through the environment because Qt probably reads it only once, and the setting would leak into later tests. The guard is non-copyable so the reset cannot happen twice. In the credential test it wraps the whole mask loop, so both mask 255 and mask 0 run with bodies on. A further test that bodies stay out of the trace without the rule is probably worth adding.